The test driver cannot click status-bar panels in the snapshot viewer. ClickPanel accepts only the capture window and rejects the viewer with "Only the capture window has status-bar panels", so scripted tests cannot check the viewer's panel menus. Finding the "viewer" window is also unreliable: it goes by visibility rather than by whether a viewer is actually loaded. ClickPanel on "viewer" should click the named panel, check the index against the viewer's own panel count, and return the menu rows, just as it does for the capture window. The viewer's reported state should also include its geometry, panel texts, status-bar position, current frame and picture geometry.

Today findWindow maps "capture" and "viewer" to class names and walks QApplication::topLevelWidgets(), keeping the last match. A match has to inherit the class name. For the capture window it must also report loaded(); for anything else it only has to be visible. That means a viewer that is hidden but loaded is missed, and a visible viewer that lingers after unloading can still be picked up. ClickPanel then casts the window to DidevEvivod and gives up on anything else, so the viewer's panels cannot be clicked at all.

For the lookup I plan to stop scanning for viewers and ask the viewer instance module for the loaded viewer directly, through LoadedSnapshotViewer(). The code that creates and unloads the viewer probably already knows which one is live, so that is a better source than guessing from visibility. I could extend the scan with a qobject_cast to SnapshotViewer plus some loaded test, but that would repeat the instance tracking and keep the visibility heuristic alive. The capture branch keeps its scan, now a simple qobject_cast with loaded() that keeps the newest match. An unknown name still raises the same invalid-arguments message. If no viewer is loaded, the accessor probably returns null, and I need to check that loadedWindow turns null into a clear error and not a crash.

In ClickPanel I cast the window to both DidevEvivod and SnapshotViewer. Anything that is neither, such as the message box, is rejected with a message that now names both windows. The index range depends on which window it is: DidevEvivod::kPanelCount or SnapshotViewer::kPanelCount. The out-of-range message quotes that limit, so the bounds stay 1 to the count, inclusive. The two panel() accessors probably return different types. I bind the capture's panel through a static_cast to QWidget& so the conditional has one type; the viewer's StatusBarPanel needs to be a QWidget for this to compile. The menu seam handling is unchanged: queue an Escape answer if none is scripted, click the centre, and take the answer back if no menu opened.

The state report has to change alongside. windowState gains a viewer branch that records left, top, width and height, the text of every panel, statusBarTop and statusBarHeight, currentFrame, and the Picture1 geometry. Tests can then check what a panel click did.

Tests should cover these cases. ClickPanel on "viewer" with index 0 and with SnapshotViewer::kPanelCount + 1 should both raise the range message quoting the viewer's count. A valid index should return the recorded menu rows. With no scripted answer the menu should be dismissed and the queue left empty. "message" should be rejected with the new wording. Asking for "viewer" when none is loaded should fail cleanly. Viewer state should list exactly kPanelCount panel texts.